When a spectrum analysis runs with camera motion compensation, the results view does not say how much camera motion was taken out or how well the frames matched. Users need that figure to judge whether compensation worked and whether they can trust the spectrum. The results view should show a one-line summary of it.

Today SpectrumController exposes inputSummary and resultSummary to QML, and resultSummary forwards to m_run.summary(). Nothing exposes the camera motion stored in the result, even though the result carries cameraMotion with peak, RMS and match-quality values. The natural fit is a new read-only property, cameraMotionSummary, that forwards to SpectrumRun the same way resultSummary does. I put the formatting in SpectrumRun next to summary(), not in the controller, so the controller stays a thin adapter. It notifies on resultChanged because the text depends only on the ready result.

Edge cases: the summary must be empty when no result is ready, when compensation was not requested, or when it was requested but not applied. Then the QML can hide the line. A quality value that is not finite, as with a single frame, should show as a dash and not as "nan". Tests should check that the text is empty in each of those cases and that it is filled in after a compensated run. The QML that shows this line still needs wiring.